The character creation wizard names its steps in English only. The tab strip and the "still to do" list show "Concept", "Forces and Characteristics", "Attunements" and the others straight from the rules' English captions, so a user running the program in another language sees these names untranslated while much of the rest of the window is being made translatable. The step names should appear in the user's language wherever the wizard shows them, and the rules' own English names should stay as they are.

Right now the step names come straight from the rules' Steps table. The to-do strip's FillList builds each entry from Q(Steps[step].Caption), falls back to an empty string when the step index is out of range, and joins it to the item text with a fixed ": ". Those captions are plain std::string_view data in the rules and are never marked for extraction, so the translation tools cannot pick them up and nothing translates them at runtime.

I don't want to change the rules' data, because other code probably relies on those English names. Instead I'll add a parallel array of captions in the shared wizard kit, each wrapped in QT_TRANSLATE_NOOP under a "WizardSteps" context, and a small helper that translates one step by index through QCoreApplication::translate. The helper returns an empty QString for an out-of-range step, the same as the old fallback. The weak point is drift: someone could rename a step in Steps and forget the copy. A constexpr static_assert that compares every entry with Steps[i].Caption catches that at compile time, and sizing the array from Steps.size() catches a shorter Steps, while a longer one leaves null entries that stop the static_assert from compiling.

The to-do strip should call the helper and build its entries with a translatable "%1: %2" pattern, since the separator and word order can differ by language. The tab strip also needs to move to the helper, and I still need to check its code. Testing by hand should show that step 0 gives "Concept" with no translator loaded, that an index past the end gives an empty string, and that the still-to-do list's entries read as before in English.